The vampire spells vBolt, vIce and vFire are not wired in yet. Casting them in battle produces no visual effect, unlike Fire, Bolt, Ice and Cure. They should each play their own animation so the vampire abilities look finished and distinct in combat.

The spell effect factory returns a step for Fire, Bolt, Ice, the heal pulses and Cure. For every other name it returns nullptr, and a comment says the vampire variants come later. The factory is being given vBolt, vIce and vFire steps. vBolt reuses the Bolt path with different palette entries, vIce takes an ice spike point, and vFire needs only the task. That part lives elsewhere. In this startup file, run_game already calls Bolt_Step::static_start and Cure_Step::static_start after the enemy kinds are set up. The new steps probably also need their static resources prepared once before any battle can build them.

So I include the three new headers and call the static_start of vBolt_Step, vIce_Step and vFire_Step next to the existing ones, before the settings menu is installed. Loading these resources lazily on first cast could stall mid-battle, and it would stop matching how the existing effects are started, so I avoid that. What static_start loads, whether that includes the new wings sample, still needs a look. A test should check that each vampire spell name yields a non-null step and renders without crashing after startup.